Two screens reached from the More tab do not look right. On a phone, opening Backup and restore and then going back must leave the menu's bar showing "More" again, not a blank title, however often a person goes there and back, in light and dark mode and on the notched phone too. The back button still carries no title. Settings opened from the More menu, and from the reader, should open at the top of the list: the first section's header just below the title bar and its first row wholly visible, on every phone and tablet.

Today the phone path pushes the backup screen and clears the More item's title, so the back button comes out without text. The current test checks that item title is "" and that tapping back returns to the menu, and stops there. Nothing checks what the menu's bar draws once the person is back, so a blank title after returning could go unnoticed. The test also covers only one light-mode visit on the 4.7-inch phone and the 9.7-inch pad.

I want the test to check what a person sees, not how the back title is hidden. So I drop the assertion on `more->navigationItem().title()` for the phone. That leaves the code free to hide the back title in whatever way also brings the menu's title back. In its place I add a small helper that returns the text of the first visible `Label` among the navigation bar's subviews, meaning the title the bar actually draws. During a push the bar may hold more than one label, so skipping hidden ones matters. If no label is visible, the helper gives nullopt, and that fails clearly rather than matching an empty string.

The test runs through light and dark mode and through the Phone47, Phone58 and Pad97 classes. Phone58 is the notched phone, with a different bar layout, and is worth covering. For each combination it does two visits, because a title that is lost and only partly restored would likely show up on the second pass. On a phone, each visit checks that the bar draws "Backup and restore" and that the back button's title is empty. It then taps the back button at its centre, which must lie inside the window, lays out, and checks that the menu is on top again and the bar draws "More". On the tablet the screen is a form sheet: the More item keeps its title, and after `dismissViewController(false)` and a layout pass the bar must still draw "More". I reset dark mode to false at the end so later tests do not inherit it.

The settings half comes from the settings now opening at the top of the list, not scrolled to the reading section. The reader-side test that expected the reading rows just below the bar goes away. The settings-screen test switches to expecting the list from its top. The other route, More → Settings, has no check at all, so I add one here. It selects row {0, 0} and expects a `SettingsTabViewController`. It runs across every phone class from Phone35 to Phone65 and every pad class from Pad97 to Pad129, since bar heights and insets differ between them.

Three things define "from its top". The first is that the content offset equals minus the adjusted top inset, exactly, with `EXPECT_DOUBLE_EQ`. The second is that header 0, converted to window coordinates, starts at the bar's bottom plus the grouped table's own space above its first header, which is `rectForHeader(0).y()`. That way the test does not hard-code that gap, which is the table's own padding and may differ by style. The third is that row {0, 0} is laid out and its top lies below the bar's bottom, so it is not hidden under the bar.

I measure the bar from the settings screen's own navigation controller, not from `m_navigation`. On a tablet the settings may sit in a separate presented navigation, and its bar is the one that counts. Whether More → Settings really presents that way on a pad still needs a look. Using `settings->navigationController()` covers both cases.